dobloch sets up a Bloch-wave run from whatever kinematic beam list is held. It does not check that this list came from the last diffract run, or that the orientation is still the one that list was built on. A database generation (do_dpgen), a beam selection (gselct), diffract(2) or (3), or a change to zone, x axis, tilts or voltage through the controls can leave a mismatched list, and dobloch then computes on wrong geometry without saying so. It should refuse instead, with a one-line message saying why and that diffract must be run again.

At present diffract calls beam_direction and returns at once if it fails. Nothing records which beam list the pattern run produced or which orientation it rested on. Every fill of HKL bumps work.beam_list_id, so dobloch can tell that the list changed, but not whether the list is its own. do_dpgen and gselct also refill it, and diffract(2)/(3) and the controls rewrite a, bigk, startzn, gx0, indz0 and tiltkt underneath it. My plan is to store, right after beam_direction, the list id and a snapshot of the frame in work.pattern_list_id and work.pattern_frame. I do this whenever beam_list_id moved, even if beam_direction then returns false, because the list of that run is still held and still on that frame. I do not check after the whole diffract, since it is the list itself that counts.

current_frame() copies the state into an OrientationFrame. beam_list_on_its_frame(who) checks three things in order, each with its own message: that HKL is allocated, that the ids agree, and that same_frame holds. Comparing values exactly fits here, because these are stored state, not recomputed numbers. dobloch's refusal calls it first. Its other branches (other crystal, make_frame, sampling limits) now print their own reasons too. Tests should cover these cases: diffract then dobloch passes; do_dpgen or gselct in between refuses; a tilt or voltage change refuses; diffract(1) still records the frame.